The screenshot tool writes more pictures than the README uses. Today it renders the main window both before and after a scan, plus the About window, alongside the streams window and the folder dialog. We only want the README's pictures: the main window after scanning the sample disc, the streams window and the folder dialog. The extra files clutter the output folder and the extra code has to be kept working.

Right now main builds a TForm1 and a TForm2, shows the form, fires Timer2Timer once for the red first blink, and saves that as main-window.png. It then writes the sample disc into a TempFolder, scans it, runs Timer1Timer and Timer2Timer, and saves main-window-scanned.png. After that it opens the streams window and saves it, calls showAbout on the TForm2 and saves about-window.png, and finally saves the folder dialog. Of these five pictures the README uses only the scanned main window, the streams window and the folder dialog. I drop the pre-scan capture and its lone Timer2Timer call. The scanned capture now goes to main-window.png, so the README keeps the name it probably already links to. I also drop the About window, and with it the TForm2 instance and the Unit2.h include, which nothing else here uses.

The ok chain now begins at the scanned save, so a failure there still makes the tool exit with 1. The header comment needs rewriting to list exactly the three files and to say the `screenshots` target runs the tool. Other places still need checking: the README, the build target, and any script or ignore list may refer to main-window-scanned.png or about-window.png and should be updated to match. A useful check is that running the tool leaves exactly the three PNGs in the output folder and exits with 0.